Every declaration node carries a full conditional-values map inline, even though few declarations ever get a conditional value. A material produces hundreds of declarations, so this wastes memory. Declarations without conditional values should cost almost nothing, and the public behaviour should stay the same.

Right now TVantrelDeclarationNode holds a TVantrelDefines named FConditionalValues by value. Every node pays for an empty map, and ConditionalValues() hands back a reference to it. SetConditionalValue adds into it, and FindConditionalValue walks it in insertion order to find the first define that Has reports as defined. Most declarations never call SetConditionalValue, so across the hundreds of declarations in a material that empty map is pure overhead. I want to hold it through a std::unique_ptr and only create it on the first SetConditionalValue.

ConditionalValues() still has to return a const reference, so callers see no difference. I'll move it out of line and return a function-local static empty TVantrelDefines when the pointer is null. FindConditionalValue has to return nullptr early when there's no map. The node's copying probably needs a look: a unique_ptr member blocks an implicit copy constructor, and any clone code that copied the map has to deep-copy it now. Tests should cover three things. A fresh node gives an empty ConditionalValues() and a nullptr from FindConditionalValue. After a set, lookup behaves as before, with first-defined-wins in insertion order. Setting the same define twice replaces its value.